The map file readers for USGS DEM and terrain tiles, their shared base class and the ACAD reader still name their parameters in PascalCase: GeoSet, InitializeNow, FileName, TargetFile, File, AsMap, Profile, Raw and so on. That casing is also used for members (ColumnCount, FileSize) and methods, so in constructors and in WriteGrid it is hard to tell a parameter from a field or a type. The wanted outcome is camelCase parameter names across these readers, with identical behaviour. A reader should be able to tell at a glance what is local and what is state.

Today the USGS reader's constructor takes GeoSet, InitializeNow and FileName, and passes GeoSet and FileName on to TMapFileReader. It calls fs::file_size on FileName and sets the FileSize member, then calls Initialize when InitializeNow is true. The body of the constructor uses the parameter FileName right next to the member FileSize. Both are PascalCase, so only context tells them apart. The same holds in ConvertFile (TargetFile), in WriteGrid (File, AsMap), in HeightOf (Profile, Raw) and in the helper DroppedBelow (Profile, Grid). Fields like ColumnCount, RowCount and CellSizeX share that casing, so WriteGrid reads as a mix of locals and state that look the same.

This is a readability problem, not a bug: nothing here resolves to the wrong entity. But it invites mistakes, and the naming is already uneven. Locals such as start, height, step, shape, rows and error are already camelCase; apart from the ACAD reader's Error, only the parameters lag behind. I want the rule to be simple: parameters and locals are camelCase, while members, types and methods keep PascalCase and the F prefix where they already have it.

I could leave the files as they are and only apply the rule to new code. That would leave the mismatch exactly where it hurts most, in constructors that forward to the base class. I could also rename the members instead, but that would touch the public fields ColumnCount and RowCount, which callers use by name. Renaming parameters has no effect outside each function, because C++ does not bind arguments by name. The declarations in the headers should match the definitions, though, or the next reader sees two spellings of the same thing. So I rename the parameters in both the .cpp files and the headers.

The sweep has to be consistent. The USGS and terrain readers are near twins, with the same constructor, ConvertFile and WriteGrid shapes, so both change together. The base class constructor and its helpers (AppendIndexLine, FinishOutputFile, SetUnitScale, SetCoordUnit, ExpandBounds, StrToReal, NextWord) change too, as do the ACAD reader's constructor and RemoveQuietly. I need to watch for clashes where a new camelCase name could shadow an existing local or member. In the base constructor, sourceFile is moved into FSourceFile, and FTargetDir still reads FSourceFile, which is correct because it is initialized after FSourceFile. In the ACAD file, the local error_code named Error stays as it is; that is a local, not a parameter, so it is out of scope for this pass.

The header comments mention InitializeNow, TargetFile and Raw in prose. Those comments probably need a look so they don't point at names that no longer exist. Apart from that, nothing else references parameter names. Any override of ConvertFile in another reader may still use the old casing; that is legal but worth aligning later.

For testing there is no new behaviour to pin down, so compiling everything and running the existing reader tests is the check. Useful cases: a USGS import producing the .HTS file and index line, ConvertFile with a target, HeightOf on NoElevation and on feet-based elevations with clamping, and the terrain reader's convert path. All of these should give byte-identical output before and after the rename.